Our home-network checks make callers build a QHostAddress first, both from curl's socket address and from a URL host, and the proxy code must also guard against hosts that are not literals. I want callers to pass what they already have: a raw socket address or a host string.

Today the transfer code pulls in QHostAddress only to feed AddressRules::isHomeNetwork. openHomeNetworkSocket wraps curl's sockaddr in a QHostAddress. withoutProxy builds a QHostAddress from url.host() and has to check isNull() itself before asking whether it is a home address. That null guard is easy to forget at each call site, and the QHostAddress include is probably the transfer code's only use of it. I will have AddressRules accept the sockaddr directly in isHomeNetwork. A separate string entry point, isHomeNetworkLiteral, will return false for anything that does not parse as an address. Then withoutProxy becomes one expression, and the QHostAddress include can come out of the transfer file. I am adding a second name rather than overloading on QString, so a host name cannot be mistaken for a resolved address.

The existing test loops call isHomeNetwork on QHostAddress values, so they move to the string form. The same cases still need to hold. That covers loopback, the 10, 172.16–172.31 and 192.168 ranges, ULA fc00/fd addresses and IPv4-mapped private addresses. Both sides just outside the 172 range stay excluded, as do link-local fe80, the documentation ranges, a mapped public address and 0.0.0.0. The test should probably also check that a plain host name is not treated as a home network.